The form's controls are read into and filled from the register's record type, which also carries the print details: printer, time of printing, margins. The form and the reports work on the certificate itself, and they should not depend on what the register stores. Their contract should be the certificate's texts alone: school, series, graduate, dates, hours, grades, head and the rest. Then group printing and the certificate text can be built without the register. The form still needs to read and show exactly the same fields as it does today.

Right now formRecord builds a RegisterEntry from the edits, the date pickers and the combos. It appends kHourCount hour texts and kGradeCount grade texts, and showRecord writes a RegisterEntry back into those controls. The hours loop sets the total last, because the hours' change handlers recompute it along the way. Only certificate fields are touched here. None of the print bookkeeping that RegisterEntry holds is used, so the type is wider than the form needs. That couples the form to the register, and it couples everything that calls formRecord, such as group printing and the field-text code.

I'm moving both functions onto a Certificate type that holds just those fields and has its own kHourCount and kGradeCount. I'll keep static_asserts that they match RegisterEntry's counts. The body stays the same apart from the type and the constant names. The bounds stay at both the count and the list size, so a short list still fills only what it has. I'm not making RegisterEntry derive from Certificate. Keeping them apart means the register converts explicitly. certificateOf turns a stored entry into a form value when "Журнал…" picks one. printedCertificate copies a Certificate into a new RegisterEntry and then adds printer, time and margins.

Elsewhere the header's overrides change to Certificate, and preprint goes away from the form's interface. Group printing then builds its certificates from formRecord plus the group, and a reports object shows them, so the form no longer loops through showRecord for each graduate. The prepared-forms list in RegisterController becomes QList<Certificate>. A test should check that formRecord followed by showRecord round-trips every field. It should also check that certificateOf and printedCertificate keep all thirteen text fields.